Workbook jobs sent under a section name such as "XLSbranch" already choose a per-branch save folder from what follows "xls". Other per-branch settings, such as which workbook format to write, cannot vary the same way. The rest of the name should reach the job, so each branch can pick its own format.

Today ChooseSection folds any name that begins with "xls" (in any case) and runs on past it into the shared "XLS" section, while a bare "xls" keeps section "xls". It turns the rest of the name into a save-folder key, so "XLSbranch" gives saveDirKey "saveDirbranch". That suffix then disappears: only the section and the save-folder key survive in SectionChoice. The job therefore cannot look up another suffixed key, such as a per-branch workbookFormat, the way it looks up saveDir. I will keep the raw suffix as its own field, keySuffix, rather than have each later consumer strip the "saveDir" prefix back off saveDirKey.

The conversation copies it into the JobRequest, and the tabulate step can then read workbookFormat plus the suffix. For non-xls sections, and for a bare "xls", the suffix is empty. The unit test should pin "branch" for "XLSbranch" and the empty string for "invoice". The pipeline tests should check that the format key picks up the suffix and that an unknown format stops the job before tabulate runs.